In the TickTimer setup, the local that holds the timer settings is called by a generic name. It does not say that its first expiry is an absolute point on the monotonic clock. Readers may mistake it for a relative delay. The name should make that meaning obvious, with no change in behaviour.

The setup code reads the current CLOCK_MONOTONIC time. It fills an itimerspec whose interval is ms(period_ms) and whose value is the same period plus now. It carries one second when tv_nsec reaches 1000000000L, then arms fd_ with timerfd_settime and TFD_TIMER_ABSTIME. If that call fails, it closes fd_ and sets it to -1. The variable is named spec, which only repeats its type. Because it_value is an absolute deadline while it_interval is relative, a name that says "when the timer is due" reads better. I rename it rather than adding a comment, since the name then carries the meaning wherever the variable is used.

This is a rename within the function only. The arithmetic, the single carry step and the failure path stay exactly as they are. The single carry is probably enough because both nanosecond parts should be below one second, but that depends on ms(), which I should confirm. No other code should need to change. Existing tick tests should still pass unchanged, and no new test is required beyond confirming that the build succeeds and the timer still fires each period.